The figure-number writers each repeat the same small chores by hand. They zero a complex field with a nested loop, and they manage raw FILE handles through open, write-row, blank-line and close calls. Closing needs the file's name passed again, and ending a gnuplot index means writing two blank lines in a row. These copies drift apart, and the duplicated name can fall out of step with the one used at open. The wave-group writer, like the others, should use one shared way of clearing a field and of building and saving a numbers file. Its output must stay the same.

Today synthesiseGroup zeroes heightField with a nested range-for that sets every Complex to zero, and it then fills in the cells along groupSteps. writeCrestNumbers opens two FILE* handles with openNumbers, passing out, a name and a description. It writes rows with writeRow, closes each handle with closeNumbers while repeating the file name, and separates the crest track from the envelope track with two writeBlankLine calls. The step function takes a FILE* and writes one row per call. Several other writers repeat the same zeroing loop and the same file handling.

The need is duplication and a name passed twice. Every writer that clears a field has its own copy of the loop, and every numbers file carries its name at open and again at close. A shared clearField helper and a NumbersFile value fix both. The value is built with numbersFile(name, description), filled with addRow, and given a gnuplot index break with endIndex. It is handed to saveNumbers(out, file), so the name lives in one place and the output object is needed only at save time. The two blank lines that end an index become one call, which says what they are for.

I could instead keep FILE* and only wrap the double blank line in a helper. That would leave the repeated name at close, and the file would still be open while the track loops run. Building the contents first and saving at the end separates computing from writing. The shared helper can then own the header and the file placement. One thing to watch is that saveNumbers for field now runs right after its rows are added, before the tracks are computed, much as closeNumbers did. tracks is saved only after both loops, the same as before.

In this file, step's signature changes to take a NumbersFile by reference, so rows are added to a value that lives in writeCrestNumbers. The matrix row for heights still passes lineLength explicitly, so addRow needs an overload that takes a pointer and a count. That should be checked where it is declared. clearField has to accept heightField's two-dimensional Complex array by reference.

A test should confirm that wave-group.dat and wave-group-tracks.dat come out byte for byte as before. That covers the header text and the exactly two blank lines between index 0 and index 1 of the tracks. The quoted group_crest_speed and group_top_speed values must not change. A cleared field should hold only the cells set afterwards.